Two of our benchmarks build the same busy day of orders in the same way: the one that reads a day from the journal and sums, lists, paints and exports it, and the one that reopens the takings window. Each has its own copy of about thirty lines that build the category names, four lines per order, totals, bill text and, for every other order, a cash payment. These copies can drift apart, and then the two benchmarks quietly measure different days. I want one shared description of a busy-day order, while each benchmark keeps its own small differences.

Today the loop in this benchmark builds each of the 1000 orders by hand. It sets the end time, a bill number of i % 99 + 1 and the printed flag. It adds three categories and four lines with small and large quantities priced at 6 and 8.5, then the per-category and grand totals and the bill text. Each odd order is marked Paid with a cash payment of toFen(grandTotal), and when i % 4 == 1 that payment is split into 500 fen of 微信 with the rest in 现金. The takings-reopen benchmark has the same body. It differs in three ways: it spreads times across 50400 seconds, it sets a receipt number, and it never splits a payment.

The common part is the order itself, so I'll pull it into a small shared header in a bench namespace. It will be a function that takes the index and the end time and returns the finished order, paid when the index is odd. A whole day-builder would not fit, because the two benchmarks space their times differently and each adds something of its own. Here I keep only the split. Because i % 4 == 1 implies an odd i, the payment is always set before I change its parts. The 微信 part comes off the payment's own due amount, which is probably the same toFen(grandTotal) as before, so the parts still add up to the amount due.

Both benchmark targets must be able to find the new header, and the build files still need a look to confirm that. The resulting day has to stay identical: the same lines, the same totals, the same paid and split orders. Then the figures, listings and CSV output this benchmark checks should come out as they did before, and recordAll should still succeed.